Several schema-comparer sources have lines that run well past the column limit the rest of the project keeps. Examples are the trigger comparison's header check and its CREATE OR ALTER statement, the index builder, and the procedure and constraint comparisons. These long lines are hard to read side by side and in review, and they make later diffs noisy. Wrap them to the project's line width, in a consistent style, across the comparer files. The generated SQL, the log and warning texts, and the comparison logic must stay exactly as they are.

In CompareTriggers, several expressions run past the project's width. The sameHeader test chains Relation, Type, Sequence and Inactive across two lines, the first of them too wide. The skip test compares targetBody against both the rewritten body and RoutineBody of the master's source, with continue on the same line. The forClause and head strings are built in one line each. The Needs push for the relation and the single-element Statements list also sit on one line. The other comparer files have the same problem, in CreateIndex, CompareIndices, CompareProcedures and CompareConstraints.

This is purely a layout fix, so the line breaks are the only thing that changes. I break after the && operators so each line reads as a clause. A ternary moves whole onto the next line after the "=", continuation lines are indented by four, and a single-statement if gets its body on its own line with no braces, matching the file's existing braceless style. This looks like clang-format output at roughly a 100-column limit. Running the formatter over all these files beats hand-wrapping, because the result stays reproducible and the other files get the same treatment. Long Format message strings in the constraint comparer are the one tricky case. Splitting a literal into adjacent pieces leaves the text unchanged, because they concatenate at compile time. Still, I need to check that the space before "constraints)" stays inside the first piece, so the logged text is identical.

I have to take care that no token moves across a condition boundary. That means no reordering of the sameHeader operands, no change to the dangling continue's scope, and the whole ternary staying inside the forClause initializer. The CREATE TRIGGER versus CREATE OR ALTER TRIGGER choice still hangs on target, and head still joins its parts with single spaces.

Nothing else needs to change. Existing comparer tests should pass without edits. Output scripts for triggers, indices, procedures and constraints must come out byte-for-byte identical, including the COMPUTED BY wrapping with its newline-before-paren case and the log and warning texts. If there is a golden-script test, it is the thing to confirm. A formatter check in CI would keep the width from drifting again, but whether one exists still needs a look.